The key table's polling reads from an implicit, process-wide keyboard. Its tests therefore have to install a harness scope that swaps in a scripted keyboard and a manual clock, even though they only press W and S. Polling should take the keyboard it reads as an explicit argument, so a scripted keyboard can be handed straight in without any global setup. The controls test file should also cover only what its name says: the key table and the rounding of positions to cells. The frame timer and day clock tests do not belong there.

Today the `PolledControls` fixture holds a `harness::KeyboardScope` and calls `controls.poll(changed)`. The only link between the scripted keys and the key table is that the scope has installed its keyboard somewhere global, where `poll` finds it. The fixture drives the keyboard through `scope.keyboard.releaseAll()` and `scope.keyboard.setDown(key, true)`. The scope also carries a clock, which this fixture never uses, but the frame timer test lower in the file leans on `scope.clock.advance`. So the scope is shared plumbing for two unrelated kinds of test.

I want `Controls::poll` to take the keyboard as a parameter, so that it reads `poll(keyboard, changed)`. The fixture can then own a plain `platform::ScriptedKeyboard` by value and pass it in. One alternative is to keep the global and add an overload, but that leaves two ways to poll, and the harness keeps its install/uninstall dance. Passing the keyboard is the smaller, clearer contract, and a test cannot forget to install one. Every caller of `poll` in the game loop and the headless runner has to change to supply its keyboard. Whatever currently sets up the global keyboard for the real game also needs a look, to see whether it still has a reason to exist.

The fixture's behaviour must stay the same. It releases every key, sets the listed keys down, polls once, and returns the frame's `inputChanged`. Releasing first is important because each call describes a whole frame's key state, not a delta. The binding string, with W for both `cMoveUp` and `cUse`, stays as it is, so the phase tests that check a key shared by two actions still apply. The phase, press and release checks further down depend only on `poll` and `phaseOf`, so they carry over without edits. The `roundToCell` tests, including NaN and the infinities mapping to 0, do not touch the keyboard at all.

The second part is moving things out. The `FrameTimer` test checks several things: 16 ms giving 16 scaled by the single-precision 0.001, a backward step giving a zero frame, measurement resuming from the new reading, a still clock giving 0, a 3600000 ms jump, and `restart`. The `DayClock` tests cover wrapping only strictly past 86400, the panel truncating to hours, minutes and seconds, and the start at local time with the clock frozen on the menu. None of that concerns the key table. These cases are tied to the clock side of the harness and to `FrameTimer`, so they should live with the timing and world-clock tests. With them gone, the include of the frame timer header disappears, and the file's opening comment should describe only the key table and cell rounding.

I have to be careful that these cases keep their coverage after the move. Each one pins an edge that is easy to break. A backward clock must never move the player or the day clock backwards. Exactly midnight must stay at 86400 rather than wrap. A value like 86399.999 must show as 23:59:59, not round up. The end-to-end case where 1000 − 16 ms after a 16 ms step carries 23:59:59 to 00:00:00 depends on the float-scaled seconds. Wherever the tests land, they need a manual clock, and that no longer comes bundled with a keyboard scope.

For the tests in this file, the thing to pin is that the key table reacts only to the keyboard passed in. A poll with W down must report W's actions as pressed and set `inputChanged`. An identical poll must report held without a change, and an empty poll must report the release once. Those assertions already exist in the file. They only need to run against the explicitly passed keyboard.